The settings listing (the printable overview of a station's settings) does not yet cover the melody screen for the Tomrik station. The chosen melody and its volume are left out, so anyone reviewing a settings file or a station's memory has to open the melody screen to see them. The listing should show both under the melody menu's section, with the same labels as on the screen. The melody should show its number and its name from the computer's name file. The volume should show its level, and a stored byte that an edit would not write should be flagged.

Right now the Tomrik melody file only runs the interactive screen. TomrikMelody::group maps MelodyItem::melody and MelodyItem::volume to facts::tomrik_group::melody and volume. The screen's melody label is an inline literal inside look. The shared helpers melody_known, volume_level, stored_volume and the volume label melody_volume_label are now in the common melody header, so both programs can use them. The Karvel side already builds its listing entries from them.

I'll lift the two group numbers and the melody label into named constants. That way group() and the listing both use them, and the listing's label matches the screen's label after trimming. The section name comes from tomrik_menu_name(2, 16). I'm fairly sure that is the melody entry, but the menu indices need a check. The melody names come from a MelodyNameFile opened with read_only(). A file that can't be read leaves the names empty, as a fresh installation would, so the listing still works. For the melody I'll use listing.add_byte on group record 1, field 1, length 1, with a formatter. It shows "N. name" when melody_known holds and an empty string otherwise. That matches the screen blanking any melody outside 0..11.

The volume needs more than add_byte gives. I want the raw byte, so I fetch it with record_bytes(volume_group, 1, 1, 1). When that is null (no record, or a record of the wrong length), the entry is skipped. Otherwise I show volume_level of the byte. The entry is marked as canonical only when stored_volume(level) equals the stored byte, so odd upper bits are flagged. Tests should cover: melody 11 shown as "12." with its name, melody 12 shown empty, volume byte 0x40 shown as level 15 and canonical, 0x00 shown as level 15 but non-canonical, and a missing volume record producing no entry.